Right now, when BASIC.BIN or KERNAL.BIN can't be found, Ravlin refuses to start. It should boot its own open ROM in that case. Users should also get a setting, OpenRom=1, that picks the open ROM even when the Commodore images are present.

The settings header holds one uint32_t field per setting, with a Default constant next to each. At the moment StartUp calls LoadRequiredRom for basic.bin and then kernal.bin, and a missing file is a fatal error: it shows "Ravlin Error: File not found". Adding the option here means giving Settings an OpenRom field and giving it DefaultOpenRom = 0, so that the Commodore images are still used whenever they're found. The field also has to be filled in DefaultSettings and get a SettingNames entry, so that "OpenRom=1" in the settings file is read.

I'm keeping it as a plain 0/1 field next to TapeWarp rather than making it a numbered choice. That way it doesn't need a Highest bound. Startup will treat a missing image as "fall back to the open ROM" and keep an empty, unreadable file fatal. The tests should pin down the log lines for both paths, that both ROM windows hold the open ROM image, and that no function ROMs are loaded.